Certificates print small negative values that round to nothing as "-0.00", right beside "0.00" elsewhere. A reader takes this as a real difference. A value that rounds to zero should print without a sign. Genuinely negative values should keep their minus, and missing values should still print "---".

Certificate::number returns "---" for a non-finite value. Otherwise it returns QString::number(value, 'f', decimals). For something like -0.004 at two decimals, that yields "-0.00", because the formatter keeps the sign of the unrounded value. I could round the value myself first and test it against zero. But that repeats the formatter's rounding, and the two could disagree at a boundary. It is more reliable to look at the text actually produced. If it starts with '-' and holds no digit from 1 to 9, it printed as zero, so I drop the leading minus. std::none_of over the characters does this check, and it needs <algorithm>.

Negative zero itself falls into the same case. The header comment on number should also say that a value rounding to zero carries no sign. Tests should pin down four cases. A rounded positive value, 23.456 at two decimals, prints "23.46". A negative value that survives rounding, -0.006, keeps "-0.01". The value -0.004 prints "0.00". A missing value still prints "---".